When a run asks for normal heights with `--heights egm96`, the metadata in the output (the about text and the GeoJSON header) says the heights come from the EGM96 geoid but never says which grid file was used. Someone checking a result later cannot tell which grid PROJ loaded. The heights description should name the actual grid file.

Today `HeightsText` takes only the heights kind. For "egm96" it returns a fixed sentence: heights above each system's ellipsoid, plus normal heights approximated by the EGM96 geoid, with the warning about Baltic 1977. For any other kind it returns the ellipsoid-only sentence. Both `AboutText` and `GeoJsonHeader` call it with `about.heights`. The grid is now checked for size and header before a run goes ahead, and its path is kept in `about.geoidGrid` when heights are egm96. So I give `HeightsText` a second parameter, the grid path. The egm96 sentence then says "the EGM96 geoid of the grid <path>" and keeps the warning text as it is. I change both callers to pass `about.geoidGrid`.

I could build the path into the string in each caller. Keeping it in `HeightsText` means the about text and the GeoJSON header stay worded the same. The non-egm96 branch still ignores the grid, and it can return early. A test should run with a whole grid in a private PROJ_DATA folder and check that the output contains "EGM96 geoid of the grid " followed by that file's path and " (EGM96".